When `desktop-file-validate` is missing, the launcher test skips validating the generated `.desktop` files and still passes, with no sign that a check was left out. Other tests treat their optional tools the same way. I want one shared rule across the suite for detecting an optional tool, and it should know which package provides each tool. That way a missing validator can be noticed and fixed by installing the right package instead of going unnoticed.

Right now the launcher test asks `onPath("desktop-file-validate")`. When the tool is absent it quietly drops the validation step, while the target and `Name=` checks still run. This case is easier to miss than the others, which call `GTEST_SKIP` and at least show up as skipped. Here there is no `GTEST_SKIP`, and the validation is just gone. The lame and ImageMagick `convert` checks elsewhere each use their own bare check too.

I'd replace the bare check with a shared helper in `tests/support/required_tool.h` that takes both the command and the package that provides it, here "desktop-file-utils". Keeping `onPath` would leave the reporting policy split across every caller. A single helper that knows the package name probably gives one place to report or demand missing tools. I still need to confirm exactly what the helper does when a tool is missing. The include goes next to `run_program.h`, and the install test gets the same call with the same package name. When the tool is present, the test should still require `desktop-file-validate` to exit with 0 for each launcher.